The USBXpress vendor request codes (MCU open/close/purge, CP210x enable/purge/baud) are defined privately inside the libusb link source. Other code that has to talk to these devices cannot reuse them and would need its own copies. I want one shared definition of these request constants, so the values stay consistent wherever they are used.

Right now the libusb link keeps the USBXpress vendor request constants in its anonymous namespace. That covers kVendorOut (0x40), the MCU request 0x02 with its open, close and purge values, and the CP210x enable, UART on and off, purge and set-baud codes. Since they are file-local, any other component that speaks to an MCU running USBXpress firmware or to a CP210x in USBXpress mode would have to define the same magic numbers again. That duplication is a real risk because nothing would keep the copies in sync.

My plan is to move these constants into a small header under device/, in a usbxpress namespace, include it here, and pull the names in with a using-directive. That way the existing call sites keep their unqualified names and the control-transfer code does not change. I'm leaving kControlTimeoutMs in this file because it is a policy of this link, not part of the protocol. The header has to keep exactly the same names, types and values. If it lacked any name still used here, this file would fail to compile. A test should check the header's values against the ones currently in use, for example kMcuPurge = 0x0001 and kCp210xPurgeBoth = 0x000C.